Building the slit image for a long recording is slower than it should be, and the memory it touches is spread out. Each field fills one column of every view, but that column's samples are far apart in memory, and the whole picture is first painted grey only to be overwritten. The slit should be built faster, with each field's samples written close together. The display should be able to ask for just the columns it shows. The side views used to tell a painted line from turf should also sit nearer the line than they do now.

Right now `Slit_Image` holds three `QImage`s in `Format_RGB888`, one per view. Each sample is a row and each field is a column. The constructor allocates all three and fills them with `Missing_Level`. `Fill_Columns` then writes one column per field, so for every sample it jumps to a different scanline through `scanLine(r)` plus `column * 3`. A field's few hundred samples end up scattered over the whole image. Samples whose side view lies outside the picture are just skipped and keep the grey fill. Both cache routines walk the views row by row.

What I want is column-major storage, where a field's samples for one view sit next to each other. I could keep `QImage` and transpose it, with one scanline per field. But scanlines are padded, so the cache code would still need a loop, and the display would see a sideways image. A plain `unique_ptr<uint8_t[]>` per view gives one contiguous block of `View_Bytes()`. Saving the cache becomes a single append per view, loading becomes a single `memcpy` per view, and `Pixel` and `Column_Pixels` become simple arithmetic. `Picture` can no longer hand out a reference. It builds a new `QImage` for the range first..last, clamped to the columns that exist, and returns a null picture when that range is empty. The display can then copy only the visible span. `Is_Empty`, `Columns` and `Rows` now come from `columns_` and `samples_`.

I want to skip the grey prefill, which means every column has to be written by someone. `Fill_Columns` now writes `Missing_Level` itself wherever a side sample falls outside the picture. The cache load overwrites everything. For fields whose picture can't be had, I add `Mark_Missing`, which paints one column grey in all views. Every caller that used to rely on the old prefill for failed frames still needs a look, and probably has to call it. Any caller that drew into `Picture(view)` by reference, or kept that reference, also has to change, because it now gets a copy.

Since `unique_ptr` forbids the implicit copy, I write a deep copy. It copies samples, columns, line and layout, and duplicates each view that is present. Copy assignment goes through a temporary and the defaulted move, and the moves stay defaulted and noexcept.

Elsewhere, the JPEG region decoder now packs its rows at the span's own width instead of the full picture width. The real stride comes back out of `Decode_Rows`, and the bound check compares stride times height against the buffer capacity. That keeps the decoded rows close together for the per-field sampling. `Slit_Side_Px` drops to 6. The cache's pixel block now has the same total size but a different order. An old cache file would pass the length check and load transposed. Whether the cache header carries a version, or the side distance, that rejects old files still needs a look, and probably needs a bump.

Tests should check that `Pixel(c, r, v)` agrees with `Picture(v).pixel(c, r)`. They should check that `Picture(first, last)` clamps out-of-range bounds and returns null when last is before first. A save and load round trip should reproduce every view byte for byte. An out-of-picture side sample should read as `Missing_Level`, and so should a column passed to `Mark_Missing`. A copied slit should stay independent when the original is changed.